When a system service is missing, the settings panes still state things they cannot know. The network page calls the wired cable "Not connected", and the sound page says no applications are playing audio. Both should show nothing they cannot know until the service answers, so users are not misled.

The missing-service tests already check that the network page shows no made-up Wi-Fi state and no "Active" hotspot, and that the sound page shows no invented volume levels or sliders. They do not yet cover the empty-state captions. Today, with the service absent, NetworkPane still builds the wired card, so its "Not connected" text appears. AudioPane still builds the Applications and Recording stream cards, whose empty captions claim nothing is playing or recording. A missing service and an empty list look the same to those cards.

I mean to skip those cards while presence_ reports the service missing, rather than reword their captions, since there is nothing honest to say about a link or streams nobody can see. For the print jobs card I will keep the card and only leave its empty caption blank. While I am in NetworkPane I will also keep the VPN tool's open control live next to Refresh, since it is a separate program.

In the tests I will pin down that "Not connected" and "No applications are playing audio." are absent while the service is missing. The existing follow-up that brings the fake service back should still show the page going live on refresh.